Dynamic cursors sent by the server are written byte for byte into a file in the cursor folder before they are loaded. There is no limit on how large such a cursor may grow, and every cursor that replaces another under the same index is kept for the life of the process, so a server that keeps sending cursors makes memory grow without end. I want the server's cursor bytes never to touch the disk, each cursor capped at a sane size, and memory for replaced cursors kept bounded, without ever freeing the cursor currently on screen.

Today `SaveDynamicCursor` opens `dynamicCursorPath` with `fopen` on fragment index 0 and appends every later fragment with `fwrite`. On the last fragment (flag `FRAGMENT_LAST`) it closes the file and calls `storeCursor(index, loadCursorFile(dynamicCursorPath))`. Nothing limits the total size. `storeCursor` puts every cursor into `_loaded` and only overwrites the map slot. The header comment says why: a replaced cursor might still be `currentCursor`, so all of them live as long as the instance. Together these mean disk writes of server data, unbounded file size, and unbounded memory growth under repeated replacement.

I will gather the fragments in a `std::vector<char>` guarded by an open flag in place of `dynamicCursorFile`. Fragment 0 clears the buffer and opens it. A fragment that would push the buffer past `DYNAMIC_CURSOR_MAX_BYTES` (1 << 20, well above any real cursor with its masks) logs, clears the buffer, closes it and returns 0. The rest of that cursor is then dropped until the next fragment 0, through the existing "not open" path. The last fragment decodes from memory, so the loader probably needs a variant that takes bytes rather than a path. `dynamicCursorPath` stays as a name for the log. The destructor no longer has a file to close.

For memory, I could free a replaced cursor at once, but that is exactly the danger the old comment names: the main thread may be showing it or may have just read it. So I keep a small `std::deque` of retired cursors, capped at `RETIRED_CURSORS_KEPT` (16). When the cap is passed, the oldest is examined. If it equals `currentCursor` it goes back to the tail. If it is then the only one at the front, the loop stops so it cannot spin. If another map entry still points at it, it is just dropped from the deque. Otherwise its owner in `_loaded` is erased. Replacing a slot with the same pointer, or replacing a null slot, retires nothing.

The tests need to follow. The collection test should check that no `config/dynamic7` exists after a successful load, and stop reading a file or `dynamicCursorFile`. The dropped-fragment test loses its file-content check. The test about an unopenable file no longer makes sense. I replace it with one that sends two halves of just over half the bound, then a last fragment, and expects index 9 unknown. Then it replaces index 2 a hundred times while pinning the first one as `currentCursor`. It checks that the pinned cursor still reads hot-x 5, and that `liveCursorCount()` is at most `RETIRED_CURSORS_KEPT + 2`.

The dispatcher test reads the saved file back to check that only the bytes actually received are kept. I change it to send a first, non-last fragment and check through `pendingDynamicCursorBytes()` that 4 bytes are gathered.